The nearest-palette-colour search exists twice. One copy is a private helper in the colour quantisation code, used when mapping libimagequant's palette back onto the caller's palette. The other is a hand-written loop in the code that resolves a COLORREF to a palette index. The two copies already differ in small ways, such as long versus int distances. We want a single nearest-entry rule that the quantiser and the palette-lookup code both use, so that they always pick the same entry for the same colour and the logic lives in one place.

Today the quantiser keeps a Nearest function in its anonymous namespace. It scans the palette, computes the squared distance over red, green and blue, and keeps the first index with a strictly smaller distance, starting from 0 with INT_MAX as the best distance so far. DitheredMapping's constructor uses it to translate each libimagequant palette entry into an index into m_palette. NearestIndex in the other file repeats the same scan, but it uses long arithmetic, LONG_MAX and <climits>. Both copies break ties toward the lower index, so merging them should not change any result. The largest squared distance is 3 × 255², which fits easily in int, so dropping long loses nothing.

I will move the function out of the anonymous namespace under a clearer name, NearestEntry, and declare it in the quantiser's header inside the ColorQuant namespace, next to ReduceShared. The header comment will record that it returns 0 for an empty palette, which the loop already does because best starts at 0. I considered making NearestIndex the shared version instead, but it takes a COLORREF and belongs to the Windows-facing code, while the quantiser works in QRgb. The QRgb form is the general one, so NearestIndex becomes a thin wrapper that converts the colour and calls into ColorQuant. The wrapper file then no longer needs <climits>.

A test should cover exact matches, the lower index winning when two entries are equally close, the result ignoring alpha, and the empty palette returning 0. The DitheredMapping index table should also come out the same as before.